When the helper program cannot load the app's page, the plug-in window does not tell the user what happened. The window should say plainly that the page could not be loaded and that closing and reopening it will retry. It should also record the helper's reason in the log.

The plug-in side of WebView::Impl reads frames from the helper program. It handles pageAbandoned by logging the reason through say and calling end with abandonedMessage. The helper now gains a load-failed handler and an origin policy, and the frame enum gets pageUnavailable, with a text reason, for when the app's page cannot be loaded and the program ends. Today that frame would probably fall through to the default branch, so the user would get no specific explanation for the stopped view.

I'll follow the pageAbandoned pattern exactly. A new case logs "could not load the page" with the body text, calls end with a new unavailableMessage, and returns true. I'm keeping the message distinct from endedMessage because it names the real cause. It still gives the same remedy, close and reopen. A test should have the helper fail the app's first load and then check that the window shows this text and that the log carries the reason.